In XML mode the tokenizer lets documents that are not well-formed pass quietly. An element name may start with a digit, ".", "-" or a space and nothing is said. A fault of form on a token that already drew another diagnostic, such as an unknown attribute, is dropped. An assumed encoding and forbidden characters found while reading are never told. DTD default attributes are matched against the tag's attributes by scanning every attribute for each default, which is slow on large tags, and nothing bounds how much they expand. Malformed XML should always be reported, and defaults should stay cheap and bounded.

Today `Diagnose` reports at most once per token. Once `token_->reported` is set, later codes on that token are swallowed. That is right for noise, but wrong for faults of form: an unknown attribute told first can hide a real well-formedness error, so the document looks well-formed. `ScanTokenStart` reads an element name only when it starts with a name character. It never asks whether XML accepts that start, or whether whitespace came between "<" and the name. `AddDefaultAttributes` walks all of the element's attributes for every default, building each name through the dictionary. It also never charges the default values against the entity expansion budget.

I want a separate entry point, `DiagnoseMalformed`. In HTML it simply calls `Diagnose`. In XML the first fault of form on a token clears the token's reported mark, so it is told even after another message, and `malformedTold_` keeps it to one per token. `CheckElementName` runs when `xmlMode_` is set and receives the name's first byte, or the byte after the spaces. It flags a leading space, a digit, or anything other than a letter, "_" or ":". Bytes of 0x80 and above are accepted, because XML takes most such characters in names even though the scan does not read them as one. For the same reason `foreignName_` records that such a byte stood where a name was read. What the scan then makes of the attributes says nothing about form, so malformed reports are suppressed for that token. These per-token flags reset in `NextToken`, and `tokensBegun_`, `doctypeSeen_` and the once-per-parse flags reset in `Begin`.

For attributes, I keep a per-tag record of what was written, by id and name, so duplicates can be found and defaults checked with one lookup each. A linear search over a vector serves the common few-attribute tag and compares ids first. Past 16 entries it switches to a hash set of names. The names live in one shared string, and the record's memory is reused from tag to tag, so small tags allocate nothing. `AddAttribute` now returns the attribute it made, so a duplicate report can point at it. Each default spends its value's size from the entities budget. When that is exhausted, `DiagnoseDefaultsLimit` reports once per parse and the remaining defaults are skipped.

Input-level findings go through `DiagnoseInput`: the decoder's note about an assumed encoding, and, in XML only, the UTF-8 checker's forbidden characters with their line. It is called after each decoder read, after the check, and at `EndInput`, because a document the XML declaration switched to XML must be checked too. Each is told once. The tree builder probably needs its own top-level check for text or a second element outside the root.

Tests should pin down the following. "<1a>", "<.a>" and "< a>" are reported in XML, while a name starting with a non-ASCII byte is not. A malformed token whose unknown attribute was already reported still gets the fault of form, and only once. A duplicate attribute is found both in a small tag and in one with more than 16 attributes. A written attribute blocks its default. Defaults past the budget are reported once and not added. The encoding note and the forbidden-character report each appear a single time.